At normal speed the local player wakes each channel's decoder once per frame, because it queues every frame exactly when it is due. The player should read a little ahead in bursts, so each decoder works through several frames at a time. The decoded pictures must still appear only at their proper time, and must be discardable on a reverse, step back, seek or stop.

VideoQueueItem is what the decoding thread takes off its queue. It carries the frame info, the codec, a restart marker and a 16-byte header. Its reset path clears codec and restart along with the rest. Nothing in it tells the thread that the picture it produces belongs to the player and must wait for a show or drop. The player's sink gains QueueAhead with a nonzero token, and VideoPicture gains a hold field that the held-pictures store matches against that token. So the token has to travel with the queued frame from QueueAhead to the picture the thread publishes.

I'm adding a uint32_t hold to the item, with 0 meaning "show as soon as decoded", so ordinary and restart items behave as before. The reset path must clear it too. Otherwise a reused item would carry a stale token, and its picture would be held or swallowed by the store. The decoding thread still needs to copy item.hold into VideoPicture::hold, and the enqueue path for QueueAhead needs to set it. A test should check that a reset item has hold 0 and that a held token reaches the published picture.